The check that a render with no paint callback ends with the same maps as a painted one sits in its own test. That test builds a separate 'M' block with its own window and its own thread counts. So it never checks the pictures and worker counts whose pass order and pixel counts the painting test already checks. I want the equivalence checked inside the pass-order test, against the same blocks and thread counts. Both renders should start from garbage maps, so any pixel the painted path leaves unwritten also shows up as a mismatch.

Today WorkersPaintEachPassColumnOnceAndInPassOrder renders a mandelbrot TestBlock at 17×5 on one thread and at 64×20 on three. It records painted columns and checks the end state: renderEnded, a renderedPixelCount of w*h, and the stats pixel count. Separately, UnpaintedRenderEndsWithThePaintedRendersMaps renders a 203×77 'M' block (window step 4) on one and two threads, twice each. One run has an empty paint callback and one has none. Both start with maps memset to 0xF9, and the test memcmps the PixelMaps afterwards.

The overlap is the reason to merge. The painted render in the pass-order test already produces the maps I want as the reference, and it has a checked paint order. A second Render, plain, with no setPaintColumns, can run on the same block and thread count and be memcmp'd against it. Keeping a separate test means a third block shape and a third set of renders that the ordering checks never touch. The old test also used an empty lambda as its "painted" side, which says less than comparing against a render whose paint calls are verified.

The important detail is to fill both r and plain with 0xF9 before anything runs, not only plain. Otherwise a pixel the painted path skips would still match, as long as zero-initialised maps happened to agree. The plain run goes after the painted render's assertions, with the same {true, true, threads} options. Its run result is checked with ASSERT_TRUE so a failed render does not fall through to a meaningless comparison. One thing I give up is the two-thread case and the 203×77 shape, which the old comment describes as neither size being a multiple of the first step. The 17×5 and 64×20 sizes probably still leave a clipped last block, and the pass-order test already checks for that clipping, but this is worth confirming.

The comment above the pass-order test needs a sentence saying that an unpainted render skips the coarse blocks and that its maps end the same whatever they held before. The standalone test and its comment go away.